Several end-to-end test fixtures that run against PostgreSQL each repeat the same setup by hand. They look up the test server, skip when it is unavailable, create a temp directory, and make a throwaway database. The multi-host test and the Postgres demo test both carry copies of this. The setup should live in one shared place, so that new Postgres-backed tests get it for free and behave the same way when no server is present.

Today `MultiHostTest` derives from `TempDirTest`. Its `SetUp` asks `test_support::TestPostgresServer(&why)` for a server and calls `GTEST_SKIP` with the reason if there is none. It then runs `TempDirTest::SetUp()` and creates `database_` as a `TestPostgresDatabase`, which it holds as a member. `PostgresDemoTest` in the demo command tests repeats this almost word for word. I am adding a shared `PostgresDirTest` base, in a new `postgres_dir.h`, that does exactly that sequence and owns `database_`. Both fixtures will derive from it. I prefer a base fixture over a free helper function because both fixtures already inherit from `TempDirTest` and use `dir_`. The new base keeps `dir_` and adds `database_` with the same name, so the test bodies stay as they are.

One subtlety: `GTEST_SKIP` inside the base `SetUp` only returns from that function. `MultiHostTest` does more work afterward, building the demo installation from `database_->Url()`, so it must check `IsSkipped()` and return early. Otherwise it would dereference a null database. `PostgresDemoTest` has no extra setup and can simply drop its override. The demo test file still uses `temp_dir.h` for other fixtures, so that include stays there. In the multi-host file both old includes go away. Tests should still skip cleanly when no server is configured and pass when one is.